The "neutral" layer and master render states, and the four-layer filtered test scene, are each written out by hand in several test-side places: the compositor fakes, the scene-file loader, a render benchmark, and the layer compositor test. The copies have already started to drift; one benchmark helper sets no playback rate while another copy sets it. I want a single shared definition of the neutral states and of the filtered four-layer scene that every test and tool uses, so that a change to what "neutral" means only has to be made once.

At the moment the compositor test fakes header defines `neutralLayer(source)` and `neutralMaster()` inline in `kel::rendering::test`. The scene-file loader keeps its own `neutralLayerState()` and `neutralMasterState()`, and the benchmark has a private `neutral(path)` that skips `playbackRate`. On top of that, the benchmark's `scenario` and the compositor test `FourFilteredLayersRenderInOnePassAndCompileOnce` each build the same filtered snapshot: master intensity 0.9; per layer red 0.9, green 0.8, blue 1.1, hue 0.5, saturation 1.3, contrast 0.8, scale 0.8, rotation 0.2, position (0.1, -0.05); and blend modes normal, multiply, screen and overlay across the four layer IDs. Duplication like this is how the playback-rate difference crept in.

My plan is to move all of it into one support header in `kel::test`, included as "support/rendering/RenderScenes.h". It will hold `neutralLayer`, `neutralMaster` and a `filteredFourLayerSnapshot` that takes four layer sources and returns the snapshot. The scene loader needs `neutralLayer()` with no source, so the source parameter has to default. Callers then add only what differs on top of the shared snapshot. The compositor test adds master crop and rotation, plus per-layer `cropTop` 0.1 and `intensity` 0.8. The benchmark adds `blurRadius`. The benchmark's unfiltered path uses `neutralMaster()` plus `neutralLayer(source)` per layer, so its layers will now pick up `playbackRate = 1`. For still images that probably changes nothing, but it is worth a check. The fakes header drops the helpers and its LayerRenderState include, the compositor test switches its using-declarations to `kel::test`, and the SceneFile test compares against `test::neutralMaster()`.

I keep the helper returning a whole snapshot rather than a per-layer filter function, because both callers want all four layers and the blend-mode assignment. Existing tests act as the check. The filtered compositor test must still render in one pass and compile once, and the SceneFile test must still see omitted fields come back neutral.